The MIDI playback device list hides MIDI ports: only synthesizers with an even technology code are offered. On this platform a port always leads to something that sounds, such as an external synthesizer or another program. Users therefore cannot pick a port for playback. Ports should appear in the list, and the square-wave synthesizers, the mapper and software synthesizers should stay out.

Today IsListedTechnology accepts a code only when its low bit is clear, so `(technology & 1) == 0`. That drops codes 1, 3, 5 and 7. Code 1 is kPort, so ports vanish along with the square-wave synths, the mapper and the software synths. I could switch to an explicit allow-list of codes. But keeping the even-code rule and adding one exception for midi_technology::kPort is the smallest change that leaves the synthesizer behaviour exactly as it is. The function stays constexpr. I also rewrite the header comment and the comment above the function so they say ports are offered, and why.

The playback-choices header comment has to drop "low bit set" wording too. The tests that used a port as an example of an unlisted device now need a mapper or a square-wave synth in its place. The listing test should pin codes 1, 2, 4 and 6 as listed, 3, 5 and 7 as left out, and the selected index moving from 2 to 3 because the port entry now comes first.